The slideshow page's list of favorites only catches up with changes when the window loads a preset. If the user adds or removes favorites elsewhere in the window and then comes back to the slideshow tab, the list still shows the old entries. Switching back to the tab should also refresh the list to the current favorites and keep whatever the user had selected.

Today SlideshowPage's Activated(int) returns early until the page has loaded once. After that it only re-reads the minimum and maximum times, and only when the user hasn't typed different ones here. It never touches the list. Only Load() rebuilds it, so a favorite that was added or removed while another tab was showing stays stale until the next preset load. The simplest fix is to call FillList in Activated as well, passing SelectedData() and AllSelected() so the current selection survives the rebuild the same way it does on a reload. It goes after the m_loadedOnce guard, because before the first Load there is nothing to keep. The comment on Activated needs to say it now covers favorites too. Separately, OptionsPage gets its own Activated that calls UpdateSavePath, because a full-screen preview may have taken snapshots and moved the next number on.

The existing test only exercised a second Load(). I want the same expectations to hold for both paths. The test loops over the two ways back to the page, Load() and Activated(0). Each round first restores Zeta at slot 0 and empties slot 4, then builds a fresh page, loads it and selects "Mid *". It then writes Beta into slot 4 and empties slot 0, removing Zeta. After the refresh it checks that "Beta *" appears, "Zeta *" is gone, and the selection is still exactly "Mid *".